When a display option is changed on an idle multi-camera view, the new picture should appear on the next tick. Switching the option back should restore exactly the previous screen. Options include diagnostics, profile, labels, outlines, grid and its colour, rows and columns, overlay, histograms, flip, rotation, background colour, photo spacing and mode. An idle view deliberately leaves its frame on screen and redraws only on change. That makes it easy for an option to leave stale drawings behind or to go unnoticed until something else repaints. We need a regression test that checks every option both ways, so these regressions get caught.

The display test suite already checks that an idle display keeps its last frame and redraws on change. It also checks that pulsing highlights draw every tick. That covers the redraw machinery in general. It does not cover each option the user can toggle. The view only repaints when something marks it dirty, so any option whose setter or field forgets to trigger a redraw goes stale without any earlier test failing. The same is true of an option whose drawing is not cleared when it is turned off.

I want one table-driven test rather than fifteen near-identical ones. Each case has a name, a setter that takes "on" or "back", an optional hook for setup around the case, and a flag saying whether the change is visible. Several fields default to shown (labels, outlines, overlay, histograms), so for those "on" means setting the field to false. The point is only to change the picture. Grid colour, rows and columns draw nothing unless the grid is shown, so their around hook turns show_grid on before the case and off after it. Flip is the odd one. The photos are solid RED and GREEN, so mirroring them produces the same pixels. For flip I still require a new frame but not a pixel difference.

Setup opens two cameras, puts the display in DISPLAYMODE_MULTIPLE_CAMERAS, and views one photo per camera. It then waits until the overlay has a font, so text-based options actually render. Before each case the view must go idle. I tick until frameCount does not move across two ticks, using TickUntil so that a view that never settles fails the case instead of hanging. I capture the screen with OnScreen and compare captures with a small Differing helper. It counts pixels whose RGB differs, ignoring alpha, and returns -1 on a size mismatch so a resize cannot pass as equal. Requiring exactly zero differing pixels after switching back is the strict half of the check. Drawings from an option switched off must not survive, even one pixel wide.

The order within a case matters. After switching on, I expect frameCount to grow within one tick. I then tick twice so any trailing redraws finish, record the count, and switch back. After that I expect another frame within one tick and a screen identical to the idle capture. Using a single tick pins down "on the next tick" rather than "eventually". SCOPED_TRACE with the case name tells a failure which option is wrong.

Edge cases: mode switching to DISPLAYMODE_DISABLED must still produce a frame, presumably a blank one, and restoring the mode must bring back the same pixels. Rotation by 90 degrees changes the layout, so it should differ clearly. Background colour restores to opaque black, which I assume is the default; if the fixture uses a different default, the zero-difference check will say so. The same goes for cell_padding restoring to 10 and grid rows and columns restoring to 10. These restore values are guesses at the defaults and need checking against the display's initial values.

Nothing outside the test should need to change unless it finds real bugs. If some option fails, the fix belongs in that option's dirty-marking, not in the test. I put the test in its own anonymous namespace after the existing one and write it against the fixture's members, display, view and app, as they stand.